A test file for the cap prefilter defines a small local struct named SkyPosition for the right ascension and declination it reads from the catalogs. The name probably collides with, or reads as, a project-wide sky type when it only means a catalog entry in this test. Give it a name that says it is a catalog position, so the test reads clearly and cannot shadow or clash with other types.

At present the test declares a struct SkyPosition with two doubles, rightAscension and declination. The helper CatalogPositions returns a vector of them, filled with every position from the real catalogs (every sixth star) that the layers pass to the prefilter. The latitude sweep test, KeepsEveryCatalogPositionTheCapKeepsAtEveryLatitude, iterates over that vector. The name SkyPosition is generic. It may well clash with, or be mistaken for, a type elsewhere in the project. I'd need to check whether one exists, but either way the test's own helper is already called CatalogPositions, so CatalogPosition is the natural name for each element.

I'm choosing a rename over wrapping the struct in an anonymous namespace. A namespace would fix a link-time clash but leave the name ambiguous to readers, and the rename does both jobs. The fields stay the same, and so does the helper function's name. The only places to touch are the struct declaration, the helper's return and local vector types, the local in the test, and the range-for loop variable. No test behaviour changes: the size assertion and the cap comparison stay as they are. The only check needed is that the file still compiles and the prefilter tests still pass.